Some text columns are shorter in the places their values are later copied to than in the tables where they are first typed. A user name, storage name or person name can be saved at a length that a document or line table cannot hold, so the copy is cut off or fails depending on the database engine. The source columns should enforce the same limits as their destinations, so what is entered can always be copied in full.

In makeTables, SUser.UName, SStorage.SName and SPerson.PName are declared with text() and no length. Elsewhere the same values go into limited columns: the user name into theUser, which holds 12, the storage name into an SName column of 20, and a person name into the document's person columns of 20. On a strict engine the copy fails, and on a lenient one it is silently cut. So I give UName a length of 12, and SStorage.SName and SPerson.PName a length of 20. I add a short comment so the link between these lengths and the destination columns is clear. I bound the source and leave the destinations alone, because widening every destination would touch many tables for no gain. Limiting at entry also stops the user sooner, at the moment of typing.

The same problem applies to the line grid's remark cell, which has to match a Remark column of 50. That fix belongs in the grid layout and cell delegate, in other files. Data already stored that is longer than the new limits is probably worth checking before any migration. A test should create the tables and confirm that UName is limited to 12 and that SName and PName are limited to 20. It should also check that other columns, such as the SPerson fields DName and theJob, keep their current definitions.